The fixture power-down stops at the first line that fails to switch off. If the GPIO line's off command is not confirmed, neither Pack- nor Pack+ is ever told to switch off. A single dropped or refused frame can therefore leave the module powered with the loads connected. Power-down should send the off command to every line whatever happened to the earlier ones, and give a line that is not confirmed a second chance. The user should still get one message, naming the first line that could not be confirmed off, and the run should still be aborted.

Today FixturePowerDown walks a local table of lines: GPIO (BOARD_LOAD_SWITCH), then Pack-, then Pack+. For each one it sends BOARD_OFF through WriteBoardI2C. On the first result that is not COMM_OK it shows the "Problem with Power Down routine for %1" box, sets bAbortTest and returns. The ordering matters because GPIO goes first, so no programming pulse can reach an unpowered module. The early return is the problem: a transient failure on GPIO leaves both pack lines on. Power-down is the one sequence that must not give up partway, because a line left on should never keep the others on.

I'll move the line table to file scope and loop over all three lines with no early exit. Each line gets its off command, and if that is not COMM_OK it gets one more try, short-circuited with ||. I keep the name of the first line that still failed, and after the loop I show the single message and set bAbortTest. I could show a message per failing line, but one box naming the first failure matches the old wording and keeps the dialog count predictable. I'll keep the GPIO-first order unchanged. Putting the send-twice loop and the message in two small helpers keeps FixturePowerDown readable.

Other code changes with this. The header comment needs to describe the new contract. The production run now powers down even after a failed power-up, since the board may have switched Pack+ on anyway, so the tests for that path will see each off frame twice and a second message box. The powerDownOrder test should pin down the exact frame sequence in several cases: all lines off; a line refused once, which gets a retry and no message; each line refused always, where its frame is duplicated and the later lines still go out; and two lines failing, which must still produce exactly one message, naming GPIO.